The test fixture that plays the scripted player window can only give answers to WM_WA_IPC user messages, keyed by request number. Every other message gets 0. Because of that, tests cannot give the plug-in a result for a WM_COMMAND id or for another message type such as copy-data. So the code paths that depend on those answers are untested. Tests should be able to set the player's reply for any message and code, and the current calls should keep working unchanged. Evaluation-line checks also fail at random when an earlier connection ends during a request. They should be stable.

Right now the scripted main window's handler returns 0 for anything that is not WM_WA_IPC. For WM_WA_IPC it returns the INI path for IPC_GETINIFILE and the `entries` text for the two playlist requests. For every other case it looks up `results_` by lparam cast to int32. The map key carries no message number, so a WM_COMMAND sent to the player can never be given an answer. For WM_COMMAND the interesting value is wparam, not lparam, so keying on lparam alone would be wrong in any case.

I plan to key `results_` on a pair of message and code. The code is wparam for WM_COMMAND and lparam for every other message. The INI and playlist answers stay first and apply only under WM_WA_IPC. A generic "message, wparam, lparam" key would be more general, but it would make every existing test spell out a wparam it does not care about. `SetResult` takes the code, the result and the message, and the message defaults to 1024, the user message. Existing calls like SetResult(request, value) therefore keep their meaning without edits. The code widens to intptr_t because lparam is pointer-sized and command ids come from wparam. Since the handler now falls through for every message, a WM_COMMAND whose lparam happens to equal 334 does not hit the INI branch, because that branch checks the message too. Unset pairs still return 0.

The second problem is in `EvaluationLines`. It slices the log between "Commando ausführen" and "beende Verbindung...". A worker thread from an earlier request can log "Server: Client connect beendet." inside that window, and then exact line comparisons fail now and then. I will copy the slice and drop exactly that line with remove_copy into a fresh vector. I will not try to synchronise with the old worker, which would need changes in the plug-in or in PluginTest. The header comment on AnswerTest also needs updating to say that results now cover everything else and default to 0.

Tests should pin down a few things. A WM_COMMAND result set with msg 273 comes back for that id. Existing defaulted calls still answer user messages. An unset pair yields 0. The evaluation lines never contain the connect-ended line, even when it interleaves.